When a payroll export row has an empty date, loading turns it into day zero (30 December 1899) rather than null. Validation and posting then treat that row as dated, so it is not reported and may be sent to QuickBooks with a bogus date. Such rows should be listed and reported as having no date, just like null-date rows.

Today ReadPayrollRow sets the row's date only when the "Date" field is not null, and CollectFindings passes !dateField.IsNull() as the has-a-date flag. An empty export date does not stay null, though. It loads as day zero, so both checks see a real date. The validation list "Employee IDs with rows without a date" misses the row, and posting treats it as dated instead of reporting "No Date in Payroll". I want one shared helper in payroll_lookups, PayrollDate, that returns nothing for null or day zero, and I want both places to call it so validation and posting cannot disagree. Patching each caller separately would invite drift.

Day zero has to be caught by truncating the value, because a time of day alone, on either side of zero, still means no date. No worked day can fall on 30 December 1899, so treating it as missing is safe. For tests, I add a row dated 0 to the posting test, which should report "No Date in Payroll" with an empty date and not be sent. I also add one to the validation test, so the no-date list reads "101,103".